The dashboard's near-expiry tile values batches at the register's batch quantity × trade price. The near-expiry window (the 30/60/90-day statement) counts and values the same batches its own way, so the tile and the window can show different figures. The tile should match the window exactly and say how its value is worked out.

Today NearExpiryBatches runs its own SQL. It counts BatchExpiry rows expiring from today to today + days, joins Stock, keeps items with s.Qty > 0, and sums b.Qty × b.TP. The near-expiry statement works out its totals separately through NearExpiryFigures. That function probably values only the packs still in stock rather than the batch's recorded quantity. Because two queries define "value", the tile drifts from the window whenever a batch has been partly sold.

I could patch the tile's SQL to imitate the window. Then the next change to one would silently break the other. Instead, I'm moving the window's figures into a shared data-layer function and header, data::NearExpiryFigures with NearExpiryTotals. The statement header will re-export them with using-declarations. The tile will just return {batches, value} from that function. The header comment and NearExpiryCaption also need to say "the packs still in stock × trade price". A test should seed a batch that is partly sold and check that the tile's count and value equal the window's for the same days. That includes the boundary days: today and today + days.